The file copy routine's interface changes: it stops reporting the failure reason through an output integer, returns a result instead, and takes its options as an optional argument. This benchmark driver still uses the old call and must keep timing copies and printing the error code when a copy fails.

In its timed lambda, the benchmark currently declares an int err, calls DoFileCopy(src, target, false, abortFlag, err), and prints "copy failed: %d" with err when the call returns false. DoFileCopy now returns a TFileCopyResult. That result has an Error field and an Ok() check, plus SourceError and SourceMissing. A trailing TFileCopyOptions parameter, which defaults to {}, replaces the out-parameter. The old call would no longer compile, so this caller has to move to the new form.

I keep the fix small. I pass the same four arguments and leave the options at their default, so no TCopyContext is supplied. The benchmark measures a plain per-file copy against cp, and sharing a directory cache would change what it measures. I test copy.Ok() and print copy.Error with the same message text. SourceError only matters for Move, and this call passes false, so I can ignore it here. Timing still starts before the call and returns Seconds(start). A build of the benchmark is enough to confirm the change.